Each map generation style (caves, dungeon, wilderness, keep) repeats the same set of shared members and the same constructor for its step struct. Collapse that duplication so a change to what the steps share is made once and cannot drift between styles.

Today TCaves, like TDungeon, TWilderness and TKeep, declares its own references to plan, rng and the palette p, plus density, sw, area and in. It also carries a constructor that fills them in the same way: p from plan.Palette(), area from plan.Area(), in from plan.Inner(). The four copies match, so adding or renaming a shared field means editing every style, and one can easily slip. I am putting these members and their constructor into one base struct, TGenStyleSteps, in the header that declares the generate functions. Each style derives from it.

TCaves has no extra state, so it only needs to inherit the base constructor with a using-declaration. TWilderness initialises land from in, so it keeps its own constructor and calls the base one first. Base members are set before derived ones, so in is ready when land reads it. Output for a given seed should not change, because nothing draws from rng during construction. A test that fixes a seed per style and compares the generated map would confirm this.